The unfinished-entry tests set up the same starting state twice: two heating entries, one cooling entry, the first of each in use, and the mode flags. The helper does this but always presses Erweitern, so the mode-switch test repeats the setup by hand. Both should share one setup, so that a change to the starting state only has to be made in one place.

Today startInMode fills in HeatingEntryCount = 2, CoolingEntryCount = 1, marks entry 0 in use in both lists, checks RadioButton1 or RadioButton2, and sets HeatingMode and CoolingMode. It then always calls form2->ErweiternClick() and asserts that EntryBeingAdded is true. The test ModeSwitchEmptiesTheCalculationListSoNoLineOfTheOtherListCanBePicked needs the same state without Erweitern pressed, so it copies those lines. Unlike the helper, it never checks a radio button.

I'll add a second parameter, adding, which defaults to true so existing callers keep their behaviour. ErweiternClick is called only when adding is set, and the check becomes EXPECT_EQ(session->EntryBeingAdded, adding). That way the non-adding path also confirms nothing is being added. The check moves from ASSERT to EXPECT, so a failure there no longer stops the test early. I'll put a short comment on the helper describing the state it builds. The two InUse assignments can collapse into one chained assignment.

One difference needs care: the mode-switch test will now also check RadioButton1 before it calls Listenaufbau. I expect that is harmless, and it mirrors the real UI more closely. Still, the test must go on seeing exactly two rows in ListBox2 in heating mode, as its ASSERT_EQ on rows->count() requires.